When system data is normalized, the number of music entries is read through a separate, swappable count source instead of from the game's database. The check should use the database's actual Bgm table, so that system music is reset against the real table and the indirection goes away.

Right now cSystemData::Normalize asks BgmTableCount() how many Bgm entries exist. Any m_vSysBgm value whose unsigned form is at or past that count is set to 0. Tests reach that count through SetBgmTableCountSource, a hook used only to fake the size. That is extra plumbing, and it can drift from what the database really holds. I will read Database.m_vBgm.size() directly and include the database header instead of the count header. The unsigned cast stays, so negative indices still reset.

The tests then have to change. The fixture saves Database.m_vBgm in SetUp and puts it back in TearDown, so cases don't leak into each other. Each case resizes the table to the wanted count. The load tests no longer reset the hook. The test should pin down that indices at or above the table size become 0 while valid ones survive, including an empty table.